The drive-simulation trigger test checks the manual-press scenario by slicing a fixed character range out of the formatted record text. That ties the test to the text layout. It also double-checks the first parked record. The test should assert the meaning of the records, not how they are printed.

In TriggerScenarios, the manual-press check takes FormatRecord(manual[25]), pulls 16 characters starting at offset 34, and compares them with "250305183000 002". That quietly encodes the column layout of the formatted record along with the date, time and added-seconds value. If the format moves a field, the test breaks even though the simulation is correct. A sturdier way is to decode the record and compare its localTime against the expected civil time, 2025-03-05 18:30:02, normalized the same way the decoder does it. DecodeGps and NormalizeCivil should do that, and they should probably be checked to agree on time zone handling.

The parking block also has a separate EXPECT_TRUE(parked[0].parking). It adds nothing, because the loop already asserts parking == (i == 0) for every index, so I'm dropping it. Other fixture tests seem to be shedding similar implementation-specific assertions. That fits this cleanup, which keeps the tests focused on the decoded meaning of the data.